When the database is held by another program while the address grid is reading rows during a paint, for example when scrolling to the end of a long list, the busy hint paints itself inside the grid's painting. That can break the main window's backing store. The wait should still be shown, just without breaking the window.

In `databaseBusy`, the panel is repainted only when no painting is under way. To decide that, the code asks the main window and every child widget whether `paintingActive()` is true. That misses one case. When the grid's viewport paints through the window's backing store, the painter is opened on the store's own paint device, not on the widget. So every widget reports that it is not painting, `panel->repaint()` runs inside the grid's paint, and Qt breaks the backing store.

The fix is to ask the right device: take `backingStore()`, and if it exists and has a `paintDevice()`, treat that device's `paintingActive()` as painting too. I keep the existing widget checks as they are. Both the store and its device may be null, so I guard each before use. A test should add a few hundred rows, scroll the grid to the bottom while another connection holds `BEGIN EXCLUSIVE`, and repaint the viewport. It should fail on any QBackingStore, QPainter or repaint warning. It should check that the hint reads "Az adatbázist egy másik program foglalja…", and that the hint clears after `ROLLBACK`.